Picking a named pipe, device or other non-regular file in the Add Files dialog makes it vanish silently. The current filter keeps only regular files, so the user gets no feedback at all. Dropping one onto the grid also only gets through when its reported size is nonzero. Such paths should go on to the add, like empty files already do, so the user is told why they are not taken and is never left wondering.

Right now AddFiles keeps only paths where QFileInfo reports isFile() and not isHidden(). Anything else the user picked by name is dropped before AddPathsToList ever sees it, so nothing says why it was ignored. cGrid1_OLEDragDrop already lets empty files through so the add can explain them. But its condition is exists, not hidden, and either size at least 1 or isFile. A FIFO or device that reports size 0 therefore still falls out silently. I want both entry points to hand over every existing, non-hidden path and let the add path decide and explain. AddFiles still skips directories, since a folder picked in a file dialog is not an item. The drop handler loses the size test entirely.

This only works if the probe refuses these paths before opening them. A FIFO with no writer would block the open. Its byte count of 0 would also make it look like an empty file. So ProbeFileForList needs a check for exists-but-not-isFile that comes before the empty-file check. RefusalReason's message should then say it is a folder, a device or a pipe, not just "not a file". I also want to reword the ShowListStatus comment, because hidden items are now counted under their reason, not only as missing or unreadable. A test should drop a FIFO and confirm it is refused with that reason without hanging, and that a regular empty file is still refused as empty.